While a chat's mute state is still unknown, the hub keeps only the newest message per chat, so earlier ones never raise a notification. A group or channel the user has left can also be notified before membership is known. Every deferred message should be notified once, in order, and left chats never.

Today HubState keeps deferred notifications in an unordered_map keyed by chat. Each new message for a chat whose mute state is unknown overwrites the previous entry, so a burst of three messages yields one notice. There is also no ordering across chats. On top of that, a group or channel's membership is still being asked when its first messages arrive, and a flush can emit a notice for a chat the user has left. I want to switch to a deque of PendingHubNotification, oldest first. The chat id has to move into the struct, since it is no longer a map key. A per-chat queue inside the map would keep messages, but it still would not give a single overall order.

The flush becomes one pass over the deque. Entries still waiting go into a fresh deque, which is then swapped in. An entry waits when its mute state is unknown, or when its chat is a group or channel with no is_member answer yet. A separate settle call lets a failed membership check release the chat. Since the queue is no longer capped by the number of chats, it needs a limit, kMaxPendingHubNotices, and the oldest entry is dropped with a log line when it is exceeded. emit_hub_notify now takes its chat from the struct. The test should defer two messages of one chat plus one message of another. Once settings arrive, both messages of the first chat should go out in order, the other chat should stay pending, and a second flush should emit nothing again.